In the parameter-space mesher, the Delaunay flip test, the flip itself and the split of a shared side each work out the same neighbourhood on their own: the two triangles on a side, their four corners and the four triangles across the outer sides. That logic is now copied three times, so a slip in one corner or neighbour lookup can leave one routine out of step with the others and quietly corrupt adjacency. I want that neighbourhood read in one place, used by all three, with identical triangulations, turn counts and step counts.

Today `should_turn`, `turn` and `split_side` each take triangle t and corner i, fetch u = t's neighbour across side i, find j = `side_towards(u, t)`, and then read a, b, c from t's corners at i, next(i), prev(i) and d from u's corner j. `turn` and `split_side` also read the four outer neighbours: t's across at next(i) (side c-a) and prev(i) (side a-b), and u's across at next(j) (b-d) and prev(j) (d-c). The code is the same, but the variable names differ (`t_ca` in one, `n_ca` in the other). Nothing is wrong yet. The risk is that the next edit touches one copy and not the others.

I'll put the shared part into one const member, `quad_of(t, i)`. It returns a small value struct `Quad` with u, a, b, c, d and the four outer neighbours ca, ab, bd, dc. Both go in the class declaration in the header, next to `Triangle`. I'm choosing a struct of plain indices over a set of out-parameters or a lambda in each routine because `turn` and `split_side` need the same nine numbers and `should_turn` five of them. A named struct makes the orientation convention, (a, b, c) on t and (d, c, b) on u, something I write down once in a comment. The member names match the side names the existing comments already use.

There is one ordering point. The old `turn` and `split_side` copied `triangles_[t]` and `triangles_[u]` by value before calling `put`, `push` and `relink`. This matters most in `split_side`, where `push` can grow `triangles_` and invalidate references. `quad_of` reads through references, but it copies every index into the returned `Quad` before the caller changes anything. So the rewrites only need to take the quad first and then use `q.*` everywhere. In `split_side` I'll keep local names u, n_ca and n_bd, since they appear several times in the pushes and relinks.

`quad_of` assumes side i really has a neighbour and that `side_towards` finds the back link. It casts j to int without checking. `turn` and `split_side` already rely on callers guaranteeing that. `should_turn`, however, is a predicate that has to return false on a hull side or a broken link. So it keeps its guard: if `across[i]` is `kNone` or `side_towards(across, t)` is `kNone`, it returns false before calling `quad_of`. That means `side_towards` runs twice on the happy path, which is a cheap lookup and acceptable for clarity. Everything after the guard is unchanged: the `is_bound(b, c)` check, the in-circle determinant and the convexity check with `orient`.

No other callers should be affected, since the signatures of the three routines stay the same. The only header change is the new struct and declaration. The surface-side work going on alongside this (creases found once per surface, bounded cell middles) touches other code and doesn't depend on this. The counters `turns_` and `steps_` are still bumped in `turn` exactly as before, and the refining queue calls now use `q.u`.

For tests, this should be behaviour-preserving, so the existing mesh tests are the main guard. They should keep producing the same triangles and the same mesh step counts. If anything is missing, I'd add a small case that forces a flip next to the hull and a side split with all four outer neighbours present, then checks that every across link is symmetric afterwards. That pins down the easiest mistake to make here, swapping next and prev when mapping ca/ab or bd/dc.